When a client has several addresses, a single restrict_user_remove leaves filters behind and keeps the client's class. Because of this, the state tool's shaping repair has to read the kernel and call the removal over and over. One removal should clear every filter and the class, so the repair no longer needs the loaded shaping state.

Today remove_kind in the shaper dumps the u32 filters once and deletes only the first one that sends to the class. With two addresses, one filter stays, the kernel refuses the class deletion, and the existing RouterTest even pins that down. To work around it, repair_shaping takes the whole Shaping and calls client_filters, which rereads the filters from tc through read_filters. It loops remove up to 64 rounds until none are left, then removes once more. That is the wrong place for the loop. I will move it into remove_kind. The filter delete takes the first filter in the list, so each delete needs a fresh dump. I will stop once a delete finds nothing, with an upper bound on the loop (kMaxClientFilters). The class goes only if at least one filter was deleted. The function still returns false when the first dump fails.

Then repair_shaping drops its shaping parameter, the helper, and the state_tc and map includes. The header declaration has to match, along with the caller in the main tool, which now gets the state from a shared load_state. The test should show that one removal empties the filters under 1:10 and deletes class 1:25, and that a second call finds nothing more and leaves no filters.